The members of MailDocument still carry names that come from old widget identifiers: Mailfile, ED_Subject, LB_AddrList, ED_From, Ed_Name, ED_Body, PopAuth, DocHasChanged, and others like them. These names are inconsistent, mix prefixes with case variants, and say nothing about what the data is. Code that reads or writes a document, the command-line tests included, is hard to follow as a result. The document model should use plain descriptive names such as filePath, subject and recipientList, with no change in behaviour.

At the moment, the command-line test that checks --show and --recipients builds a MailDocument by assigning doc.Mailfile and doc.ED_Subject. It fills doc.LB_AddrList through appendRecipient and setCell, saves with storage::saveDocument, and then passes doc.Mailfile to runCli. None of those prefixed names helps the reader. The widget-style prefixes probably reflect how the fields were first bound to the form, but the model should describe the data and not the controls.

I am renaming the fields on MailDocument itself and not adding aliases, so there is one name for each field. Every caller therefore has to change together. That includes the send-command fixture (senderAddress, senderName, body, authentication, smtpAuthMechanism, userName, logToFile), the MailSender tests (displayName, unsavedChanges, runProgress, logText), the window test (mailFormat, password()), and Preferences, where Prefs_DeliveryReport becomes mailDeliveryReport. The widget object names such as "ED_Subject" and "PopAuth" stay as they are, because the window tests still look controls up by those strings. Only the C++ members move.

This is a pure rename, so in this test nothing should change except the identifiers. The expected --show tail and the --recipients rows should come out byte for byte as before. That includes the German labels and counts, and the tab-separated recipient lines. If those assertions still pass, the rename has not touched the save format or the CLI output. The build has to compile cleanly across all users of the renamed members, and any place I miss will show up as a compile error rather than as a silent change.